The next-step box offers no suggestions on the page of selected items (for example, selected text lines) or on the page of a mixed selection. On these pages users should be offered inserting a new item, the next item of the kind and moving it. On a mixed selection they should also get joining and splitting when these apply.

Today forPage's early check returns kInsertNewItem only for tool pages and the two text pages. Inside the loop over toolTable it matches a tool's pages but never its itemPage, so a selected-item page falls through to the empty set, and Page::Mixed gets nothing at all. I want Page::Mixed added to the early check that returns only kInsertNewItem. For a tool's itemPage I want kInsertNewItem, tool.firstNextStep and tool.firstNextStep + 2, meaning the next item of the kind and moving it, the same as the header comment now describes. The local kInsertNewItem constant has to move into the header next to kJoinItems and kSplitGroup, because the navigator needs those too.

Joining and splitting depend on the live selection, not on the page. So forPage stays a pure page mapping, and PageNavigator::showPage adds them from editCommandState. The new itemPage check sits after the tool.firstNextStep == 0 skip, so tools without next steps still give nothing. I should check that firstNextStep + 2 really is the move step for every tool that has an itemPage. A test should pin down that forPage(Mixed) returns only {kInsertNewItem}, and that each item page returns the three steps.